The main window's source holds logic that belongs to no particular form: showing an RTF page in the text view from its start, deleting the two temporary files on close while still collecting the first failure, and placing the window on the primary screen on its first show. These bodies live inline in TMainForm and make the form harder to read and test. The wanted outcome is that these steps sit with the other main-window helpers and behave exactly as they do now.

Today TMainForm does the three jobs itself. loadPageIntoTextWindow calls rtf::load on TextWindow's document and moves the cursor to the start. It is called from FormShow and from showView. FormClose loops over readingTextPath and dayPagePath, calls textfile::removeIfExists, and keeps the first KerlaError as an exception_ptr so the settings are still written. showEvent centres the frame on the primary screen's available geometry when m_centreOnShow is set or when no screen contains the frame's centre. None of these touch form state beyond the widget and the context, so they fit the free-function helpers in mainparts next to layFontOverPage and loadViewPictures.

I'll add showPage(QTextEdit&, bytes), removeTemporaryFiles(context) returning the exception_ptr, and placeOnScreen(QWidget&, bool centre), each with the same body. The rtfreader and QScreen includes move into the helpers file, and the helpers file includes textfile as well. The header gains <exception>. The form then drops loadPageIntoTextWindow, and its destructor and refreshDayPage become inline. The loop must still try both paths even when the first one fails, and it must return the first failure, not the last. The placement test still needs a null check on the primary screen. A test should pin down that removeTemporaryFiles deletes the second file when the first cannot be deleted and returns the first error. It should also check that placeOnScreen leaves an on-screen window alone unless centre is true, and that showPage leaves the cursor at the start.